On a small screen, a page in the tabbed page control is cut off at the bottom or right, or its labels run over its fields, when the page area is smaller than the page needs. Each page should keep its minimum size, and when there isn't room it should scroll instead of being clipped or squeezed. The control's own background should still show behind the page.

Right now PageTabCtrl reparents each page straight onto itself and forces it to PageRect() in AddPage, SelectPage and resizeEvent. A page's minimum size has no effect there, so on a short screen the page is either squashed or clipped at the edges. My plan is to put each page in its own frameless QScrollArea with widgetResizable on. A large area lets the page stretch to fill it, and a small one scrolls. I'll store the scroll area in Tab next to the page and forward-declare QScrollArea in the header. Every place that currently shows, hides or sizes the page then does that to the frame instead: AddPage, SelectPage, RemoveAllPages and resizeEvent.

The page stays shown inside its frame. Before, the page itself was hidden and shown. Auto-fill gets turned off on the frame, its viewport and the page, so the tab control's painted background still shows through. The first page's frame is shown and the later ones hidden, the same as pages are today. RemoveAllPages only hides the frames, so what becomes of the old frames probably needs a look. Tests should check three things: a page whose minimum size is larger than PageRect() scrolls instead of shrinking, switching tabs shows exactly one frame, and resizing the control resizes the visible frame.